A second copy of the program should only step aside when the same database file is already open. Today the one-copy check keys on the database path as written, after cleaning only. The same bm.mdb reached through a symlinked file, a linked folder or a bind mount counts as a different database, so two copies can open it together. Two different files in the same folder must still be allowed to run side by side.

Right now SoleInstance builds its socket name from QDir::cleanPath(key) plus the user name. main passes in the cleaned database directory. Cleaning folds "." and "..", but it does not follow links. So ".../linkdir/../real" is only handled as text: clean it and you get ".../real", which happens to be the right answer here only because the link sits beside the real folder. A file symlink or a bind mount still gives a different hash. The fix is to make the key the database file itself, since main will pass the directory joined with bm.mdb. Then I resolve it with QFileInfo::canonicalFilePath, which follows links and "..". canonicalFilePath returns an empty string when the file does not exist, for example a missing database. In that case I fall back to the cleaned absolute path so the key is never empty. Keying on the file rather than the folder also means a different file in the same folder gets its own name.

The test is for non-Windows only. It creates a real bm.mdb, a symlink to that file in another folder, and a symlink to the real folder. A claim through the file link must fail. A claim through "linkdir/../real/bm.mdb" must also fail; because ".." after this symlinked folder resolves the same when the path is followed as when it is cleaned as text, this case does not by itself check that canonicalisation actually happens. A claim on other.mdb in the same folder must succeed.